The data-aware controls (grid, text label, navigator) each track their data source and data set with their own hand-written signal wiring, and they do not all behave the same way. The navigator keeps a plain pointer to its source, and a comment admits that a second source assignment simply rewires everything. Every control should follow whichever source it was given last. Each should keep working, showing nothing or disabling itself, when its source or the source's data set is destroyed first. Each should report no source once that source is gone. The behaviour should be consistent across all of them.

Today the navigator's SetDataSource tears down a list of stored connections, stores the raw source pointer, and connects to the source's dataSetChanged (which just calls SetDataSource again with the same pointer) and to destroyed (which nulls the pointer). If the source has a data set, it also hooks dataReset, stateChanged and currentRowChanged to updateButtons. The grid does nearly the same thing with a QPointer and a separate attachDataSet, and the label has its own array of connections. Three copies of the same lifetime logic drift apart, and every fix to source switching or teardown has to be made three times.

I want one small helper object that owns the source pointer and all the connections. It should expose DataSource(), DataSet() and SetDataSource(), and call plain callbacks for "data changed", "record changed" and, for the grid, "layout changed". The navigator then only needs to set OnDataChanged and OnRecordChanged to updateButtons, and its button handlers and updateButtons can ask the link for the data set. I prefer callbacks over having each control connect to signals the link re-emits. Callbacks keep the controls free of connection bookkeeping, and each control then only says what to do, not when. With the stored pointer gone, the getter can no longer be inline in the header and moves to the source file. The includes for QList and QMetaObject go away, and the header only needs a forward declaration.

Destruction order needs care. The link is created with the navigator as its parent, but I delete it explicitly in a new destructor. That way no callback can reach updateButtons, which touches m_buttons, once the widget is being torn down. The grid needs the same early delete because its callbacks use the model and columns. The constructor still ends with the first updateButtons, after setting the callbacks, so an empty navigator starts with everything disabled.

The grid and label switch to the same link in the same pass. The grid's wiring moves into a wireLink called from the constructor. The tests should pin down the shared behaviour: a label given one source and then another follows the second one even after the first is deleted. It tracks record moves. It goes blank, and the grid goes to zero rows, when the data set is deleted. DataSource() reads null after the source itself is deleted. A matching navigator check, with buttons disabled after the data set dies, is probably worth adding alongside these.